The findings cell in the site table and the values file's findings column each compute a page's finding codes with their own private copy of the same code. The two should share one definition so they cannot drift apart and always list the same codes in the same order.

Right now the model file has an anonymous-namespace codesOf that returns a QStringList of distinct audit code names, in the order they are first found. The display column joins that list with spaces, and CodesRole returns it as is. The values-file writer has its own codesOf with the same loop, but it returns the string already joined with spaces. The bodies match today, yet nothing keeps them matched, and any change to ordering or naming would have to be made twice.

I'll move one QStringList version next to valueFindings and workOutFindings, declare it in that header with a comment naming both callers, and add the QStringList include there. I return the list, not a joined string, because CodesRole needs the list and both other callers can join it themselves with a single space. A test should check that repeated codes come out once and in first-seen order. It should also check that the findings cell and the values file's findings column give the same text for one page. The "unreadable" case for pages with a readError keeps its current behaviour.